Scanning a folder tree for layout files is slower than it needs to be, and once it starts it cannot be stopped. Each layout file pattern appears to be its own pass over the whole tree, and every folder is listed again to find its subfolders, so large trees are read many times. The scan should read each folder only once. A file should be listed once even if its name matches several patterns. Hidden folders should still be entered and linked folders still skipped. The caller should be able to end the scan early and keep the files found so far.

Right now `CollectFiles` takes a single pattern. It reads the folder, keeps the non-directory entries whose names match, and, when recursing, calls `ListSubdirectories(folder, "*")`. That reads the same folder a second time to pick up non-linked subfolders. It calls `QCoreApplication::processEvents()` before each subfolder and recurses into it. The header describes `LayoutFilePatterns` as scanned in order, so the folder scan probably calls this once per pattern. That means each folder is read many times. Because the recursion always runs to the end, a caller has no way to stop it.

I'll change `CollectFiles` to take a span of patterns and a `ScanPump` callback. One read per folder puts matching files into the result, using any-of matching so a name that fits two patterns is added once, and gathers the non-symlinked subfolders for later. The pump runs before entering each subfolder, and a false return ends the scan with whatever has been found. I'm passing a callback rather than keeping the hard-wired `processEvents`. That lets the file-list code drop its QCoreApplication dependency, puts the decision to continue with the caller, and lets a test count pumps. `ListSubdirectories` becomes unnecessary, and `MatchesPattern` can take string_views so the const char* patterns don't need copying. The folder scan caller has to change to the new signature. Its output order will differ from the old per-pattern order, so the dialog test should compare against a sorted list, which probably means the caller sorts. The dialog test also checks that a busy cursor is shown while the scan runs.

The test should build a tree containing a hidden folder, a folder named like a layout file, a nested folder, a linked folder, and a name matching both patterns. A full recursive scan should return each match once and pump four times: for .h, a.gds, b and b/c, but not for the link. A non-recursive scan should never pump. A pump that ends the scan at once should still return the root's own files and have been called exactly once. A missing folder should return an empty list.